The patient window offers a "Voir la capture" command, both as a toolbar button and as a menu entry bound to Ctrl+U. Today it does not bring up the capture notepad. It should show the notepad with whatever text it currently holds, so that a user working on a patient can check what has been captured without leaving that window.

The test file already exercises the capture notepad (TFicheClip) through the Open fixture, which gives access to the notepad, its text widget and the main window's forms. The patient form, reached through fichePa() after SpeedButtonPaClick(), is expected to have a ToolButtonVoir button and a MenuVoirCapture action. These probably exist only as placeholders, or are not wired to showing the notepad. The fix belongs in the patient form. Both the button and the menu action should show the notepad, which is a shared window, and not a copy of its text. I will connect both to one slot so they cannot drift apart, and set Ctrl+U on the action.

The test should open the patient window and wait until it is exposed. It then appends a line to the notepad while the notepad is still hidden, clicks the button, and checks that the notepad is visible and that its plain text is exactly that line. Showing the notepad must not clear or reload its content. The test then hides the notepad again, checks that the action's shortcut is Ctrl+U, triggers the action, and checks that the notepad is visible. The objects are looked up by name with findChild, so the test depends on those object names being set in the patient form.